A message parser today accepts only a plain function pointer as the creator of its messages. That function has to be a class's createMessage_ or some other capture-free function. So a caller cannot hand it a lambda that captures state, a std::function, or a function object, for example to build messages that carry context. Parsers should accept any callable that gives a message handle. Such parsers should still read, compare and dispatch the way function-pointer parsers do, and an empty std::function should count as no creator at all.

Right now MessageParser holds a classId, a Creator (a raw function pointer returning Unknown::Handle_T<Message>) and a Handler. parser() returns early when creator is null. Otherwise it calls creator(), imports the message from the stream and hands it to the handler if there is one. operator== compares the id, the pointer and the handlers. Because Creator is a bare function pointer, nothing with captures fits.

I want to keep the Creator field and its constructor as they are, so existing code and the cheap pointer path do not change. Next to them I add a Factory member built on CallbackHandler. Reusing CallbackHandler gives it the same identity-based equality that Handler already has. That matters because operator== has to keep working, and std::function alone cannot be compared. The Factory takes the class id as its argument. A templated constructor wraps any other callable into that factory. Its enable_if is what steers the overloads: it rejects anything convertible to Creator, so captureless lambdas and plain functions still take the pointer route. It also requires the callable to be invocable and to return something convertible to the handle. An empty std::function has to give a null factory and not a callable that throws later. For that I use detail::isEmptyCallable, which I assume Callback.h provides; I still need to confirm it handles std::function. AppFactory in the App registry follows the same idea.

In the source, parser() must bail out only when both creator and factory are null. It should prefer creator when one is set, and it must copy the factory before the call, just as it already copies the handler, in case the handler uninstalls the parser. operator== gains a factory comparison. Tests should pin down three things. A capturing lambda produces messages that reach the handler. An empty std::function makes a parser that reads nothing. Two parsers built from the same factory compare equal, while separately made lambdas do not.